The app cannot yet copy files while publishing a catalogue. It needs a queue of copy jobs that a progress dialog works through on a background worker, showing per-file percentages and supporting cancel. The application object needs a shared place to hold that queue and its status.

The application object currently holds the config, the main window pointer, the title and the test seams. It has nothing that code in publish can share with the progress dialog's copy worker. I am giving it three members. The first is a CopyJobList holding the queued copies. The second is a QStringList scratch list, where one job is built as a source followed by its destination before it is queued. The third is an atomic bool, m_copyFinished, which starts false and is set by the worker when it is done. These need new includes for QStringList, atomic and the publish CopyJobList header.

The flag is atomic because the worker probably runs on its own thread while the dialog polls it from the GUI thread. A plain bool would be a data race. A signal could do the job, but a polled flag suits the dialog's poll interval.

Two points need care. The flag has to be reset before each run so a second run after a cancel starts clean. The list also has to be emptied between uses; tests call m_copyJobList.RemoveAll in init for this. Tests should confirm that an empty list closes the dialog on its own and that the dialog runs again after a cancel.